The property page exposes the lookup from MaxRecsPerPage to a list index as a public static member of PropertyPage, although only the page's own code uses it. It should become a private detail of the source file, so that the class interface lists only what callers need.

Today PropertyPage declares a static indexOfMaxRecs in its header. The header comment spells out the mapping from record counts to list indexes. The definition walks kEntries, returns the index whose records value matches, and otherwise returns kDefaultEntry. None of that touches instance state. It depends only on kEntries and kDefaultEntry, which already live in the source file's own scope next to helpers like selectAll and roundedValue. So the lookup belongs there as a free function, not as a class member.

I'll move the definition up beside those helpers and drop the declaration from the header. I'll keep a shorter comment: an entry's own index, or the default entry's. That way the comment doesn't have to be kept in step with the table. The loop stays as it is, so unknown values still fall back to kDefaultEntry. Any other call sites, most likely tests that used PropertyPage::indexOfMaxRecs, still need a look and will have to go through the page's behaviour instead.